The player's name box accepts anything: Cyrillic letters, emoji, even a right-to-left override mark. The settings file can only hold characters of its code page, so the name saved differs from the name on screen, and a different one comes back at the next start. Spaces around the name are also saved and then trimmed only on reading. The box should keep only what the files can store, in capitals and without surrounding blanks. Also, a word list upgrade cut short by a crash can leave temporary copies that are never cleaned up.

Today SALVAINI upper-cases the box text with CodePage::toUpper, stores it in m_state.PlayerName and writes it back into the box, but it keeps blanks at either end. The existing settings test even notes that the trailing blank is saved and only trimmed on reading. Nothing stops characters the code page cannot encode from reaching the box, so the file gets whatever the encoder makes of them. What the player sees, what the file holds and what Nuova_Click reads back then drift apart. I want the name normalised once, on save, to exactly what will read back. SALVAINI strips spaces from both ends after upper-casing, and the box rejects characters CodePage cannot store rather than letting the encoder substitute them later. I'd rather refuse input than clean it up on save, because a silent replacement would still surprise the player.

The test should drive the real window. Select all in Text2, insert a typed string, and move focus to Text1, since leaving the box saves. Then check three things: the box text, the first line of Tesmo.ini against "Nome=" plus CodePage::encode of the expected name, and the box again after Nuova_Click. The rows cover accented letters with the euro sign, which should survive as "ZOË €". They also cover Cyrillic mixed with Latin, where only " LIA" survives and the leading blank is then trimmed, an emoji preceded by a space, and a bidirectional override in front of "aiL". The expected value is trimmed in the test so the rows can show what the filter alone leaves.

Separately, Form_Load only sweeps leftovers of the settings and high-score files. A list upgrade writes through a temporary too, so I'll add every tesmodat.N from WordLists::All to the names passed to SafeFile::removeLeftovers. The leftovers test gains "tesmodat.1.tmp-q1W2e3" and the random-suffix form "tesmodat.2.Zx81Qp", which must go. "tesmodat.1.backup" must stay, like the other lookalikes.